The helper wire code and its tests are formatted inconsistently: brace spacing, template declarations, continuation indents and line wrapping vary from file to file. I'd like them brought into one uniform style that matches the project's formatter, with no change in behaviour, so that future diffs stay clean.

Braced initialisers are written without inner spaces, as in HelperRequest{...} and std::uint64_t{1}. The template line of HelperDecoded sits on its own line. Wrapped parameters are aligned under the opening parenthesis. Short functions such as closedWithoutReply span several lines. I will reformat all of these to one consistent style: spaced braces, a single-line template head, a fixed continuation indent, and long lines wrapped at the column limit. I still need to confirm that the formatter configuration the project uses produces exactly this output, so that a later run does not churn the files again.

While I am in the header, I will write maxLineLength as qsizetype { 64 } * 1024. Today, 64 * 1024 is computed as int and then converted. Starting from qsizetype keeps the arithmetic in the declared type and avoids conversion warnings, and the value stays the same. Some test literals will be split across adjacent string pieces. I must make sure they concatenate to byte-identical lines, including the "\n" terminators and the escaped quotes in the umlaut row. The existing encode and decode tests should pass unchanged, and that is the check that nothing moved.